While a launched program is being watched, the program list can still be changed by adding or removing an entry through the buttons, the menu or a dropped file. When the run ends, its levels are stored under the selected entry, which may by then be the wrong one or gone. The list and the stored settings should stay untouched until the watch ends.

Today cmdAdd_Click opens the file dialog and passes the choice to AddFile. AddFile checks the extension and goes on to add the entry. cmdRemove_Click removes the selected row once it finds a selection. None of them looks at launchedProcessId. The launch probably disables the buttons, but the menu items and a dropped file still reach these handlers. If the list or its selection shifts during a watch, the end of the run stores its levels under whatever entry is selected then.

Disabling more controls would leave DropFile and direct calls open, so I am putting the guard in the handlers themselves. Each one returns early when launchedProcessId is nonzero. Guarding AddFile covers DropFile, which probably routes through it, without changing DropFile itself. The menu items probably call the same click handlers, but that still needs a check. The early return happens before the dialog opens and before any message, so nothing is shown. I am also adding a comment at AddFile that explains why. A test should launch a program, try cmdAdd, mnuAddProgram, DropFile, AddFile, cmdRemove and mnuRemove, and confirm after each that the list count, the selected index and the stored settings are unchanged.